Code outside the port code reads the raw descriptor field of ComPort directly, and the tests check the raw errno and the holder at the top level of the struct. That ties every caller to how the POSIX port stores its handle and why an open failed. The port's internals should be free to change without touching the read loop or the tests.

Today ReadLoop takes the context as a ComPort and checks port->fd >= 0. It then calls ::read(port->fd, ...) on every pass of the loop. The tests do the same with port.fd, port.lastErrno and port.holder. Meanwhile ComPort is being reshaped: the failure reason becomes port.failure.problem, an enum such as ComOpenProblem::NoSuchPort or Held, and the holder moves to port.failure.holder. The descriptor should stop being a public field that everyone pokes at. I'll route access through a TerminalDescriptor(port) accessor in the POSIX terminal-link header.

In the read loop I resolve the descriptor once, before the loop: -1 when the port is null, otherwise whatever the accessor returns. The loop then uses that local. Behaviour should stay the same. A null port, a closed port, a null buffer or a non-positive count still skip reading, the same as before. Reading the descriptor once is fine because nothing inside the loop reopens the port. The tests need the same swap from port.fd to TerminalDescriptor(port), including InputQueued and tcgetattr. They should still pin down that the value is -1 after a close and after a failed open, and a valid descriptor after a successful open.